Three parts of the launcher's main window are unfinished. Hints sent to the window are stored but never shown, so the hint area stays empty. The "Download failed" box always says "Failed to obtain information.", which leaves support with nothing to go on when a download fails. The about link only writes a log line. Hints should appear in the hint area and take the free space below the tiles when they fill it. The download error should include CDN diagnostics, updating in place once they arrive. The about link should open a proper about box with the licence and Qt source references.

Right now `setHint` marks its argument unused and does nothing. `setHints` only moves the vector into `m_Hints`. `addHintGroupBox` builds a bare `m_pHintRow` widget with an `m_pHintRowLayout`, hides it and never fills it. `showDownloadFailed` formats its message with a fixed "Failed to obtain information." as the diagnostic part. `onAboutDialogRequested` just logs with `qInfo`. None of these is broken in a subtle way. They are placeholders.

For hints, I'm replacing the raw row with a dedicated hint-area widget that is given `m_pDownloadPool`. The header already says the pool fetches the hint document and images, so image loading and per-slot layout belong in that widget, not in the main window. `setHint` becomes a one-element call to `setHints`. `setHints` hides the group box while it rearranges things. With an empty list it hides the area, shows the box again and returns. Otherwise it inserts the area at position 0 of the group box's layout, only if `indexOf` says it isn't there yet, so repeated calls don't add it twice. The area's `showHints` returns whether the hints fill all three slots. In that case, and only while `m_pSpacer` still exists, I remove the spacer from `m_pMainLayout`, delete it and null it, so the stretch is taken once and never freed twice. `m_Hints` and the row members go away.

For diagnostics, the window takes an optional shared Cloudflare trace object as its last constructor argument, defaulted to null so existing callers and tests still compile. The message text moves into a const helper. With no trace, or a failed trace, it keeps the old "Failed to obtain information." wording. A trace still pending gives "Loading, please wait...". A finished trace gives FL, TS, COLO and IP. When the box opens while the trace has neither succeeded nor failed, I connect to `diagnosticsTraceReceived`, then call `requestTrace`. I considered a one-shot connection. I keep the handle in `m_TraceConnection` instead and disconnect any earlier one first, so repeated failures don't stack lambdas. The lambda disconnects itself and rewrites the text only if the box is still visible. The message is also sent to `qCritical`, which captures whatever the text says at that moment. Whether `requestTrace` is harmless to call again while a request is in flight still needs a look in the trace class.

The about box is a heap `QMessageBox` with rich text, selectable text with clickable links, `WA_DeleteOnClose` and window modality, opened with `show()`. I avoid `exec()` because it starts a nested event loop, and the other boxes in this window don't block either. The text comes from `qtTrId` ids for the title and body. The body takes six arguments: the start year, the current year from `QDate`, and the licence and Qt-source links twice each. The translation files must define those ids with matching placeholders. That lives outside this file.

The application side creates the trace from the settings' `cdnDiagnosticsTrace` value and the download pool. I still need to confirm it is passed into the window's constructor. The header gains forward declarations, the new members, and the `hintArea`, `hintGroupBox` and `hasSpacer` accessors for tests.

Tests should cover these cases. An empty hint list leaves the area hidden and the group box visible. Calling `setHints` twice adds the area to the layout only once. `hasSpacer` turns false only when all slots are filled. A pending trace shows the loading text, which is replaced when the signal fires. A closed box is not rewritten. With no trace, the old fallback text appears. The about box deletes itself on close.